The block loops in Ma_from_A_Acrit use a plain int loop index, and that index is multiplied by lane_count to form pointer offsets into in and out. The index type should match pointer-offset arithmetic. That avoids signed/size-mismatch warnings and any narrow-int overflow in the offset math.

Right now the first block loop runs j from 0 up to block_vectors as an int and loads lanes from in + j * lane_count into t, solve(area, t, result) is called once after it, and then the second block loop stores result[j] to out + j * lane_count. The product j * lane_count is computed in int before it is added to the pointer. That probably draws conversion or sign-compare warnings under strict flags, depending on the declared types of block_vectors and lane_count, which I still need to check. It is also the wrong width for an offset in principle. Changing the index to std::ptrdiff_t is the natural pointer-difference type, and I need to include <cstddef> for it.

I prefer ptrdiff_t over size_t because pointer offsets are signed. A signed-unsigned mix in the comparison against block_vectors or in the multiplication could also add new warnings. Behaviour stays the same for the small block counts used here. The indexing into t[j] and result[j] also takes ptrdiff_t without trouble. Other kernels in the project with similar int loops probably deserve the same treatment. A test only needs to confirm that the outputs are unchanged and that it builds cleanly with warnings enabled.